The DIB decode test file has lines that are much too long. The one-line helper that builds an expected RGB byte vector and several entries in the pixel-format table each put a label, a bitmap spec, the expected pixels and a palette count on a single line. These lines run well past the width that the rest of the file keeps to. They are hard to read in review and side-by-side diffs, and they do not match the file's own layout. The file should be reformatted to fit that width, with no change to what any test checks.

The test file defines a small helper, Rgb, that turns an initializer list of ints into a std::vector of std::uint8_t. Right now its whole body sits on the same line as the signature. The PixelFormatsAndRowOrder test builds a table of Case entries. Each entry holds a description string, a BmpSpec-style initializer (width, height, bit depth, compression, palette count, header size, palette values, pixel bytes), the expected RGB bytes and a trailing count. A few entries already break these four parts onto separate lines: the 2-by-minus-2 top-down case and the 24-bit case. The others cram all four onto one line, such as the 8-bit out-of-range index, the 1-bit padded row, the 4-bit nibble order, the two 16-bit cases and the 124-byte header case. That inconsistency is the problem. The long lines go past the column limit the rest of the file keeps.

The fix is purely layout. I match the style the file already uses for its wrapped entries. The description goes on the first line after the opening brace. The spec, the Rgb(...) expectation and the trailing count each go on their own line, indented one space past the brace. I keep each value exactly as it is: the same hex constants, the same GreyTable(16) call, the same pixel bytes, the same counts of 1, 2, 16 or 0. Rgb also becomes a normal three-line function, with the return statement on its own indented line. I considered collapsing the already-wrapped entries back onto one line for consistency instead. That goes the wrong way, because the whole point is to bring lines under the width.

One entry stays on a single line: the 32-bit case. Its spec is short enough that the whole entry probably fits within the limit, so wrapping it would only add noise. This is the same choice a formatter like clang-format makes, wrapping only when a line overflows. Running the project's formatter over the file is probably how I produce this consistently, rather than hand-editing. The project's format configuration may also need a look so other test files get the same treatment, but that is outside this file.

Edge cases here are about not changing meaning. Brace placement inside nested initializers matters. Each Case is an aggregate, and its spec is itself a braced list that holds further braced lists for the palette and pixel bytes. If I moved a brace or comma by mistake, it could still compile yet bind the values to different fields. So I check that each wrapped entry still has exactly four top-level parts in the same order, and that no trailing comma is lost between entries.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every DibDecode case passes as before, giving the same decoded pixels for each format. A quick check that no line in the file still goes past the width confirms the goal.